The AVX2 paths of the byte search still leave easy speed on the table on large files. The packed-pair scan tests one 32-byte vector per step and branches on every step, even though almost all vectors hold no candidate. The line-break count handles up to 31 trailing bytes, and sometimes more, in a scalar loop. Both routines should go faster, with exactly the same results as today: the same first match, the same count, and the same stop point for the scalar finish. Results must also stay the same near the buffer end and near the last allowed start.

Today PairScanAvx2 loads two 32-byte windows at p+o1 and p+o2 and ORs in the case masks. It compares them against the two bytes and walks the combined movemask, one vector per iteration. The loop runs while p plus the larger offset plus 32 fits in n and p is at most last. A candidate past last only breaks the inner walk. The outer loop then steps to a p beyond last and exits, and stop is set to that p. CountLineBreaksAvx2 sums byte lanes with sad_epu8 in batches. Whatever the batched loop leaves goes to CountLineBreaksScalar, and that can be well over 32 bytes.

For the pair scan, I fold both loop bounds into one limit, the smaller of n minus (max offset + 32) and last. A vector may start at p only while p is at most limit. That is the same bound as before, written once. I move the load-or-compare-movemask into a small always-inline helper, PairCandidates, so it can be called twice per iteration. The main loop handles 64 bytes while p + 32 is at most limit, so both vectors start inside the bound. It tests m0 | m1 once before verifying anything, which keeps the common empty case to a single branch. A single-vector loop then covers one leftover step. The verify lambda walks a mask in order and calls match on each candidate. It reports a hit through at. It also stops when a candidate lies past last, because later ones can only be further out. In both cases I return at and set stop to n, which tells the caller there is nothing left for the scalar loop. The -1 return means "not found here, finish from stop", and the comment above the function has to say so. I considered keeping the old inner break. It only exits the inner walk, and I would then need a flag to get out of the unrolled pair cleanly.

Order matters. m0 must be verified in full before m1, so the first match is still the lowest position. The short-circuit in the condition gives that. When m0 has a candidate past last, verify returns false before m1 is looked at, and that is correct because every m1 position is greater.

For the line-break tail, I add one more full vector counted with popcount of the movemask, so the target needs popcnt as well as avx2. If bytes still remain and n is at least 33, I count the final 32 bytes again with an overlapping load at p + n - 32. I shift the mask right by 32 - (n - i), so only the n - i lanes not counted yet are kept. Since i + 32 > n at that point, the shift lies between 1 and 31. LineBreakLanes reads the byte before each lane so it can reject an LF that follows a CR. The overlap gets that predecessor from real data, even when a CRLF straddles i. The n ≥ 33 guard keeps that preceding read inside the buffer. Shorter inputs still fall through to the scalar loop with p[i-1] == '\r' as before.

Nothing outside these two routines needs to change, as far as I can tell. The caller should still be checked, to confirm that a stop equal to n really skips the scalar finish.

Tests should compare both routines against a scalar reference. For the pair scan, I want matches at offsets 0, 31, 32, 63 and 64, and candidates that fail match before a real one. last should fall inside either half of a pair, and n should leave room for exactly one or two vectors. For line breaks, I want lengths of 32, 33, 63, 64, 65 and a batch boundary plus 1 to 31. CRLF, lone CR and lone LF should sit exactly at i-1/i, at the start of the overlapping load, and at the last byte, with crBefore set both ways.